On the teacher page, the "Einladungen" tab title carries a changing count, and the tab bar can need scroll arrows, so some tab titles are not all readable at once. Every tab title should be fully visible without scroll arrows, as in the other windows. The count already shows in the tab's own counter label.

Right now TLehrerSeite connects to TLehrerEinladungen::anzahlGeaendert. Whenever the count changes, it rewrites the tab text to "Einladungen (N)", or to plain "Einladungen" when the count is zero. That makes the title longer and its width change. The tab widget keeps its default scroll and elide behaviour, so titles can be cut short or hidden behind arrows. I want the same look the other windows have, so I turn off scroll buttons on m_tabs and set the elide mode to Qt::ElideNone. With a fixed, short title this is easy to keep. The count stays visible in the label that Zaehler() returns ("Einladungen: N (mögliche Termine: …)"), so removing it from the title loses nothing.

Once the title no longer depends on the count, the anzahlGeaendert signal has no other use that I know of, but I still need to confirm nobody else connects to it. If not, I remove the signal declaration and its emit in zaehlerZeigen. The Prioritaeten test currently checks the tab text "Einladungen (2)" and "Einladungen". Those checks should go. After the undo, the test should instead check that the counter label reads zero, so the undo path stays covered.